Saving and reloading a log changes QSO times before 1970: each save moves them by one second, and the unset time -1 comes back as 0. Every time, before or after 1970, should read back exactly as written and re-save to identical bytes.

The record encoder and decoder (encodeQso, decodeQso) probably split the time into a larger unit and a remainder, perhaps days and seconds of the day, which the test values around ±86400 hint at. They use C++ `/` and `%`, which truncate toward zero, so for a negative time the quotient rounds up and the remainder goes negative. One side then folds that back wrongly, and each save drifts by a second. That is also why -1, the unset marker, collapses to 0. Special-casing -1 would leave every other pre-1970 time broken, so I will use floor division and a non-negative remainder, and make the decoder the exact inverse.

The test should pin down values next to the boundaries (-1, -2, -59, -86399, -86400, -86401), far past values such as -2208988800, 0 and 1, and large positive values such as 4102444799. For each it should check that the decoded time equals the input and that re-encoding gives byte-identical records.